Start/finish gate files can be read but there is no way to write one. Users who move or redefine gates need to save them as a file that the existing reader loads back unchanged. Without that, edited gates cannot be kept, and laps cannot be cut again against new gates.

Today the header has parseStartFinish and readStartFinishFile. Both turn text into a StartFinish but offer no reverse. The reader expects a "[Start finish]" header and a "[Finish]" header, each followed by four integers. It treats a finish gate whose lat1 is zero as having no finish line. So the writer has to match that layout. It writes integers in hundred-thousandths of a minute, longitude first, rounded to the nearest unit. When hasFinishLine is false it writes "0 0 0 0", which the reader already maps back to no finish line.

I will add composeStartFinishText, which returns a string rather than writing a file, so it can be tested directly and passed to the existing atomic file writer. It takes optional comment lines. Any comment line that begins with '[' gets a leading space so it is not read as a header. A coordinate that rounds to a non-finite value or falls outside the int64 range must fail with a Syntax error rather than overflow. Every line ends in CR LF. Tests should round-trip through parseStartFinish and check three things: the no-finish case, comment escaping, and rounding.